The automatic compression level (level 0) of the PNG writer should pick the stronger level as soon as more than one pixel in eight differs from its left neighbour, and the fast level otherwise. The choice must come out the same whether the pixels arrive as top-down RGBA rows or as bottom-up BGRA DIB rows. The current test checks only two extreme pictures, both top-down RGBA, so nothing pins the exact threshold or the DIB path. Moderately detailed pictures and DIB input could quietly end up with the wrong level.

The current test, AutomaticLevelFollowsThePicture, fills a 64 by 64 picture with one running value over the whole buffer and changes it every N pixels, with N set to 16 or 1. It only encodes top-down RGBA through a local lambda that builds the png_pixels itself. Because the counter runs across row ends, a change can land on the first pixel of a row, where it has no left neighbour, so the number of counted changes per row is not exact. That was acceptable while the test only told "nearly flat" from "everything changes". Its comment still says "most pixels differ", which no longer describes the rule I want: strictly more than one pixel in eight.

To test the boundary I need an exact number of changes in every row. I will build each row independently. The value starts at y, and it changes at a fixed set of columns taken from a per-column table. For the partial cases the columns are 63, 56, 49 and so on, stepping down by seven. With nine changes the lowest column is 7, so none falls on column 0 and each is a real left-neighbour difference. The every-pixel case uses columns 63 down to 1. The update value*73+41 can never give back the same byte, since 72v is even and 215 is odd modulo 256. All four channels are offset from the same value, so every marked pixel really differs. Spacing by seven rather than eight puts changes both in full blocks and in a row's tail. If the counter works in groups of pixels with a leftover part, which it probably does, both paths get exercised.

The cases are 4 changes per row (fast), exactly 8 (fast, since 8 of 64 is on the line and not over it), 9 (stronger) and 63 (stronger). The 8/9 pair pins the strict comparison. For each case the test checks two things. Level 0 must be byte-identical to the expected level. It must differ from the other level, 3 minus the expected one, so a case where levels 1 and 2 happen to agree cannot pass by accident.

The count should be taken while rows are copied, so the DIB path matters just as much. I will make the lambda take png_pixels directly and run every case twice. One run uses the RGBA buffer top-down. The other uses the as_dib conversion, with the pointer at the last row, a negative stride of side*4, and bgra set. Swapping channels does not change which pixels differ from their neighbour, so both sources must reach the same decision.

A SCOPED_TRACE on the source kind, nested inside the case trace, makes a failure say which picture and which layout went wrong. The comment above the test is rewritten to state the one-in-eight rule and that both row orders are counted. The encoder's heuristic itself still needs checking against this rule: its comparison, its handling of the first pixel in a row, and its behaviour with a negative stride.